Error messages from the platform layer can name the wrong cause. When a file, pipe, process, encryption or socket call fails, the system error code is read only after the message's context text ("open " + path and similar) has been built. Building that text allocates, and allocation can overwrite the thread's last error or errno. The report can then show an unrelated reason, or none. Every such message should carry the code exactly as the failed call left it, on both Windows and POSIX, and for socket errors too. Callers should still be able to write the context inline.

Today every Windows failure path calls lastErr(context), and lastErr reads ::GetLastError() as its first statement. That looks early enough, but it is not. The argument is almost always a concatenation such as "open " + path or "rename " + fresh. It is evaluated before lastErr's body runs, so the heap allocation for that string happens between the failing API call and the read of the code. An allocator that touches the last-error slot can change what we report. socketError has the same flaw with WSAGetLastError, and the POSIX file has it with errno in errnoErr, where allocation is even more likely to disturb errno.

Moving the read earlier inside the helper cannot fix this, because the helper's body always runs after its arguments. One option is to make every caller read the code into a local first and pass it in. removeFile already does this because it must test for ERROR_FILE_NOT_FOUND. Doing it everywhere is verbose and easy to forget. I would rather have a small object whose member initializer reads the code, and chain a call to it with the context: LastError().with("open " + path). The object is built before the argument to with, so the code is captured first and the call sites stay a single expression. The formatting part becomes systemErr(code, context), which takes an explicit code. removeFile calls it directly with the code it already has, instead of reading the last error a second time.

Sockets need the same treatment, but socketError is part of the public header, so callers elsewhere use it by name. I'll replace it with a SocketError class declared in the header, with an out-of-line constructor that stores the code in a long. That lets each platform file fill it from its own source: WSAGetLastError on Windows, errno on POSIX. with() keeps the existing behaviour: a code of 0 still yields "context: failed", otherwise the system's text. On Windows I cast the stored long back to DWORD for systemErr. Every caller of socketError in the networking code probably has to move to SocketError().with(...), and I still need to find and update each of them.

On POSIX I'll mirror the Windows class with an Errno class that stores errno and formats it with strerror. LogFile::open needs special care there: when fdopen fails, ::close(fd) runs before the error is built, and close can itself set errno. I'll construct the Errno object before the close and call with() afterwards. The same ordering matters wherever cleanup runs between the failure and the report. On Windows, startProcess already builds startErr before closing writeEnd, and the new form keeps that order.

A few edge cases. The ternary in startProcess only constructs LastError on the failure branch, which is correct. In writeAll the chunk loop reports at the first failed WriteFile, and capture happens at that point. systemErr's FormatMessageW handling stays as it was, so codes with no system text still take the same path.

For tests, on Windows I can call SetLastError with a known code, construct LastError, then call SetLastError with a different code, and check that with() still gives the first code's text. For sockets, clearSocketError followed by SocketError().with("x") should produce "x: failed". Setting a real code should produce that code's text even if the error is changed between construction and with(). On POSIX, the same check with errno, plus a check that an fdopen failure reports fdopen's errno rather than close's, if I can force that failure.